Two keyboard and editing gaps in the dialog controls need fixing. Pasting text that is too long into a one-line box that cannot scroll sideways drops the whole paste. It should keep as much as fits, taken from the start, and report the cut once, as typing past the limit already does. A long text the program loads into such a box should still not be cut, and the user may shorten it but not lengthen it. The tab strip cannot be reached by keyboard at all. It should take its place in the Tab order and allow stepping between pages with wrap-around, without taking focus when clicked.

Today the fitting line edit handles typing correctly: the test shows that typed text stops at the longest prefix that still fits, and one more 'W' no longer fits. A paste goes through the same accept-or-reject path as one edit, so an over-long clipboard text is probably rejected whole and the box stays empty. I want a paste to be trimmed to the longest starting part that fits. It should also emit `cut`, the same as an over-long keystroke does.

The `cut` signal has to arrive after the edit has finished, not inside the key handler. Listeners probably show a message box in response, and opening a modal box in the middle of a keypress inside the line edit risks re-entrancy. So I'll queue the emission, and the test will call `QApplication::processEvents()` before it checks that the count is 1. The other file's `productDescriptionSaysWhenItCuts` uses `QTRY_COMPARE` on the shown messages, which fits a deferred notice.

The program-set text is an edge case. `setControlText` with 200 'W's must stay untrimmed; that behaviour already holds and stays. Once such a text is in the box, Backspace must still work and leave 199 characters. Typing 'X' at the end must be refused and count as a second cut. So the rule is that an edit which makes the text longer must fit, while an edit that shortens it is always allowed, even when the result is still too wide. I'll pin both keystrokes and the cumulative `cut` count of 2.

For the tab control, `TabControl` currently sets `Qt::NoFocus` on both itself and its `QTabBar`, and the test asserts `NoFocus`. That keeps the strip out of the Tab chain entirely. I could add the bar's id to tab orders directly, but `setTabOrder` works with control ids, and id 1000 maps to the `TabControl` widget. Instead I'll give the control `Qt::TabFocus` with the bar as its focus proxy. The dialog's order can then name 1000, and focus lands on `tabBar()`. The test expectation has to compare against the bar for that one id. I'll use `TabFocus` rather than `StrongFocus` so that clicking a tab does not pull focus away from the button that had it. The test sets focus on button 1, clicks tab 2, and checks that the button keeps focus.

Keyboard page switching also needs to count as the user's change. I'll add `step(int)`, which moves by the given offset with wrap-around at both ends and emits `selectionChanged`. Ctrl+Tab and Ctrl+PgDn step forward; Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PgUp step back. I'll wire these as actions on the control so they work wherever the focus is, including inside multi-line boxes that would otherwise insert a tab character. Programmatic changes must still be silent. With the bar now focusable, I need to tell a click apart from other index changes, so I'll wrap the bar in a subclass that notes when a mouse press is being handled. The details of how that flag feeds the reporting still need a check against the existing signal-blocking code.

The tests should pin the following. Stepping +1 from tab 2 wraps to 0, then -1 wraps to 2, then -1 lands on 1, with four reports in all including the click. The Tab walk should include 1000 between 2 and 1005. The paste should leave the `kept` prefix and emit exactly one cut. Elsewhere the wizard's tab-order expectations gain `ui::id::tabs`, and a Shift+Tab walk is added there, so that order must reverse cleanly too.